The message box tests spend effort in the wrong places. One test only pins the dialog's designer settings: fixed size, window flags, button captions, bold title, word wrap, plain-text format. It restates the form file and breaks on any cosmetic tweak without catching a real fault. The empty-title case lives in its own test with its own handler, apart from the table that already drives every result code through the box. I want the suite to check only what a user can see when a box opens, with the empty-title case folded into that same table.

Right now the message box test class has a `form()` slot that builds a `view::MessageBox` and asserts its static properties. These are a 460×150 size fixed at minimum and maximum, the window title "Kestrel", the title-hint and system-menu flags present and the close-button flag absent, the "OK"/"Cancel" captions, word wrap and plain-text format on both labels, and a bold title font. None of that is behaviour. It restates the form definition, so any layout tweak breaks the test without pointing at a bug. The settings view tests are getting the same treatment, losing their own `form()`, so this follows the project's direction.

The second item is `emptyTitleLeavesTheText()`. It installs its own shown handler, displays code 201 with an empty title, and checks that `titleLabel` is hidden and `textLabel` still holds the text. That is real behaviour worth keeping, but it duplicates the machinery in `answerWith`, which already captures everything the box shows into a `Seen` struct. The cleaner home is the `signAndButtons` table.

My plan is to add a `titleVisible` field to `Seen` and fill it in `answerWith` from `titleLabel->isVisible()` next to the title text. Then I give `signAndButtons_data` a `title` column, with a comment that an empty title hides the title line and keeps the text. The 201 success row gets an empty title, which matches the old standalone test's code, and every other row gets "Title". In `signAndButtons` I fetch the title and pass it to `display`. I compare `seen.title` against it and assert `seen.titleVisible == !title.isEmpty()`. The check on text "Text" stays, so the empty-title row still proves the text survives.

One subtlety is that the 201 row also moves the main window to a different spot, (10,10) instead of (100,120), to check centring. Giving the same row an empty title means a hidden title label should not disturb the centre check. That is a fair extra constraint, since the box should still centre over the window with one label gone. Another is visibility. `isVisible()` only means something while the dialog is actually shown, and the handler runs from inside the dialog's loop, so reading it there is correct, just as the old test did. I also keep the window title check inside `signAndButtons`, so losing `form()` does not drop the "Kestrel" assertion.

The empty title used to be passed as a null `QString()`. It now comes from the data table as an empty string, so the box has to treat empty and null alike. That is the user-visible meaning anyway. `seen.title` should then compare equal to the empty string.

What else changes: the slot declarations for `form` and `emptyTitleLeavesTheText` go, and nothing else in this file references them. The `cleanup()` reset of the shown handler stays. Whether `QPushButton` is still needed in this file probably depends on `answerWith`, which looks up the buttons, so I leave the includes alone. Afterwards, the tests should pin down sign, button visibility, title text and visibility, body text, window title, and centring for every code, including the empty-title case.